The running-state record mixes two kinds of data. One kind is the simulation state: clock, speed, doors, station bookkeeping. The other kind is what the screen shows: the next-station text, the stop picture, the monitor pattern, the car-count notice, the crossimage flag and the panel lamps. The station code writes both kinds through the same record. It also works out environment-sound channels by hand from the drive-sound count. I want the displayed values kept apart from the simulation state so each can be read, tested and inspected on its own. The station logic should also stop hard-coding how sound channels are laid out.

Today the station file takes a `RunState& s` from `run.state` and writes everything through it. That covers simulation facts like `door_sound_limit`, `current_station` and `door_timer_start`. It also covers purely presentational fields: `next_station_text`, `stop_picture_shown`, `monitor_pattern`, `car_count_text` and `crossimage_sub_visible`. `between_stations` holds a `RunState&` only to set display fields. Separately, `environment_channel` computes the channel as `DriveSound_count + k`. That bakes one piece of the sound layout into the station logic.

The work is moving the display fields onto a separate view record hanging off `run` as `run.view`. The new field table shows this: state fields and view fields are registered apart, with `VIEW_FIELD` reading from a `RunView`. The doors code now passes `run.view.panel` into `set_door_closed_lamp`, so the panel belongs to the view as well. In this file I switch each display write to `run.view`. In `between_stations` the local `RunState&` binding is no longer needed. In `in_stop_zone` and `departure` the state binding stays for the simulation fields, and only the display assignments change target. The behaviour is meant to stay identical. The same values are written under the same conditions, including the `Monitor.present` guards, `checked_add(i, 1)` in between-stations versus plain `i` in the zone, and the `in_zone` edge handling.

For the sound channel, I could leave the arithmetic inline. But the layout is probably needed elsewhere too, and any reordering of drive and environment channels would then have to be found by hand. So I ask `channel_layout(run.train, *run.route).environment(k)` instead. It should give the same `int64_t` result. I keep the range check against `run.sounds.channel_count()` and the negative check, because a route with an out-of-range `k` still has to yield `nullopt` rather than a bad cast. I should check that `environment` keeps the 64-bit widening so a large count plus `k` cannot overflow.

The headers also move. `checked_math` and `run_random` now live under `state/`, and `sound/channel_layout.h` is new. The include list has to follow. The `end_of_run` condition only gets reformatted; its logic is unchanged. It is still either a stop-station with `doors_not_closed` or any kind at or above `kStationNoDoors`.

Beyond this file, `Door_operate`, `set_door_closed_lamp` and the lamp steps in the doors code need the same split, and the signature of `set_door_closed_lamp` changes. Every caller of that function, other readers of these fields (drawing code, the field table, anything that serialises state), and the test helper all need updating. The test helper needs a `v()` accessor alongside `s()`, and the tests' `doors_shut` has to take the whole `Run`.

The tests should pin down that the displayed values now land on the view. After the first start click, `clock_text` should read "09:59:40" and `stop_picture_shown` should be 1. Standing inside the zone by one centimetre should set `next_station_text` to the station name. Just outside it, the text should be the approach string ("西駅 停車"). The simulation-side assertions, such as `current_station`, `doors_open` and the raised station calls, should keep passing unchanged, which shows the split did not alter behaviour. A check that environment sounds still play on the expected channel would cover the layout change.